Keys on a non-US keyboard layout sometimes produce the wrong character, or two characters, and punctuation is handled inconsistently. The window layer now translates all of a US keyboard's keys, including punctuation, the keypad operators and the Ctrl control codes, through a single character table. The back end still decides which presses it types itself using an older rule that ignores modifiers and does not know punctuation. That decision should follow the same table and the current Shift, Caps Lock, Ctrl and Alt state, so each press yields exactly the character the layout gives.

Today KeyTranslatesToChar accepts only a single-byte string. It answers yes for control characters, no for anything at or above 0x80, and yes for every letter and digit key whatever the character was. For other keys it asks MapVirtualKey(MAPVK_VK_TO_CHAR). That mapping used to cover only letters, digits, space, the keypad digits and Return, Backspace, Tab and Escape, so every punctuation key answered no. Now MapVirtualKey and TranslateMessage both read one table through KeyCharacter. That table knows the US punctuation and the shifted characters. The old rule breaks in two ways. A digit key whose layout gives something other than the US shifted character is still left to the table, so the wrong character appears. A punctuation key that does not match US is accepted too, because the table now produces a character for it.

I want the function to ask KeyCharacter directly, with the press's modifiers, rather than going through MapVirtualKey's unshifted answer. A single-byte control character is still a yes. A vk outside 1 to 255, or a key with no unshifted table character, is a no. With Ctrl or Alt held the table takes over, because those presses make control codes or WM_SYSCHAR, not the layout's printable text. Otherwise the table's character for the current Shift and Caps Lock state must be ASCII and must equal the back end's single byte. A multi-byte character then counts as a mismatch.

The VK_OEM constants move into the window header beside the table, so the local copies here have to go. A test should cover several cases. US punctuation with and without Shift should match. A layout character that differs from the table, such as a different shifted digit, should not match. Ctrl or Alt presses should defer to the table, and out-of-range virtual keys should be rejected.